Large paged searches against the LDAP directory are slower than they should be and use a lot of memory. Every entry a search delivers is fully unpacked right away: each attribute becomes its own string, each value becomes its own string inside a vector, and the library allocates an array per attribute along the way. For searches that return many entries with many values, most of that work is wasted, because callers usually read only a few attributes. Entries should be kept cheaply as they arrive. Looking up an attribute's values by name, ignoring case, has to keep working as it does today.

Today ReadEntryMessage gets the DN with ldap_get_dn_ber and then loops over ldap_get_attribute_ber. For each attribute the library builds a berval array. We copy every value into a std::string, collect those in a vector, pair the vector with a copied type name, and free the array. The function then returns a fresh LdapEntry by value, so PagedSearch::next overwrites *entry with a newly built object and throws away whatever storage the caller's entry already held. The cost grows with the number of values, plus several allocations per attribute, for every entry in the search.

My plan is to stop decoding values at read time. The search-result-entry encoding already holds the attribute list as a run of SEQUENCE elements, each one a type followed by a SET of values. I can peek each element with ber_peek_element, skip it with ber_skip_element, and append its raw bytes with AppendBerElement(kBerSequence, ...) into one std::string held in LdapEntry::attributes. That costs one growing buffer per entry instead of a vector of vectors. An entry that gets no DN back from ldap_get_dn_ber comes back with an empty dn and empty attributes. The loop has to stop on the first element that is not a SEQUENCE, because the message's controls may follow the attribute list, and I don't want to mistake them for attributes. ReadEntryMessage will take an out-pointer and clear dn and attributes before filling them, so the paged loop reuses the caller's string capacity from one entry to the next. I'm also raising the default openSearch page size from 1000 to 10000, since each entry now costs less.

Readers walk the bytes with AttributeReader and ValueReader from client/ldap/ber.h. I'm adding two members, LdapEntry::values (a case-insensitive match on type, collecting all values) and LdapEntry::first (built on FirstValue), to replace the file-local Values and First helpers in the directory code. Root DSE and schema reading then call dse.values(...) and dse.first(...). baseClassOf switches to taking the encoded attributes as a string_view and reads objectClass in place. The way resolve looks things up in m_last.entries also moves to the searched-entries store. I still need to check every other user of the old pair-vector layout.

One edge case is that a type with options, such as "cn;lang-de", must not match "cn". An attribute with an empty value set should count as present but with no first value. The BER reader itself has to refuse truncated lengths, indefinite lengths, length fields of five bytes and multi-byte tags, and it must never read past its input.

Tests should build attribute lists with AppendBerElement and check several things: that types and value counts come back in order, that FirstValue matches case-insensitively and does not match across options, that lengths in both short and long form decode correctly, including a non-minimal long form, and that each broken encoding stops the reader with broken() set.